The settings layout test compares the record's layout, written as text, against the pinned tests/data/settings/layout.txt. It carries its own handling for this: rewriting the pin on request, reading it back, reporting the lines that differ on each side, and checking order and count. Other pinned-text tests probably need the same comparison, and each copy can drift. I want this test to use one shared comparison for pinned line files. Failure reports and the pin-rewriting behaviour should stay as they are, and the header comment should be rewrapped to fit the line width.

Today TheRecordHasThePinnedLayout builds the lines with LayoutLines and joins them with a local Joined. It passes that text to RewritePin and skips the test if the pin was rewritten. Otherwise it reads the file with ReadBytes, splits it with a local Split that uses an istringstream and getline, and asserts the pin is not empty. It then builds a set from each side. Every pinned line missing from the code is reported as "the pin has: …", every code line missing from the pin as "the code has: …", and a final equality check catches reordering or changed counts and names scripts/pins as the way to accept a meant change. None of this is specific to the settings layout; it is generic pinned-lines logic living in one test file.

I'll move that logic into a shared helper, ExpectPinnedLines(path, lines), next to RewritePin and ReadBytes in the common test support, and call it here with TestData() / "settings" / "layout.txt" and LayoutLines(). The helper has to keep every behaviour the test relies on. Rewrite mode still writes and skips. An empty or missing pin is still a fatal failure. Differing lines are still reported individually so a moved member reads as a pair. The order and count check stays. One point to watch: GTEST_SKIP and ASSERT_FALSE inside a helper only return from the helper, not from the test. That is fine here because the call is the last statement, but the helper should be written so that it returns right after skipping or failing.

Once Joined and Split are gone, <sstream> has no use in this file and can be dropped. <set> should probably stay, since MemberNamesAreUnique or other code here may still use it; I need to check before removing anything else. The comment above the test describing per-line reporting moves to the helper. The file header comment just gets rewrapped. The existing test keeps covering the behaviour: unchanged pins pass, and a layout change fails with paired lines.